The player reads only MP3, WMA and WAV today. The libraries behind the WMA module can already demux and decode many other formats, such as FLAC, Ogg Vorbis, Opus and AAC/ALAC in M4A, but the app refuses those files. I want it to open and play them and show their format and metadata. When the module is missing, opening one of them should say which format and which module is needed, just as it does for WMA.

Right now openAsfInput forces the "asf" demuxer and folds error mapping into the same function. ENOMEM becomes OutOfMemory. Invalid data, EOF, PATCHWELCOME and EIO become NotWma. Anything else becomes OpenFailed. To handle arbitrary files I need a second opener that passes a null input format so libavformat probes the file itself. I don't want to copy the error mapping, so I'll pull it into a [[noreturn]] helper and put a shared openInput underneath both openers, all in an anonymous namespace. openAsfInput keeps its public behaviour. The new openMediaInput also calls avformat_find_stream_info. ADTS AAC and raw FLAC frames have no header, so their codec parameters are only known after the first packets are read. A failure there goes through the same error mapping.

The decoder changes with this. It no longer reads the ASF header itself. It takes an already-open InputContext plus optional ASF facts (wholeFile, playDuration) and falls back to container metadata when those facts are absent. The codec interface gains openMediaDecoder, so its version constant has to move from 1 to 2. The file filter, the info text and the missing-module note also need updating, and the new filter entry goes last so that stored filter indices still pick the entry they picked before.

Tests should check that a FLAC file opened without the module reports kNoDecoder with a note that names "FLAC" and the module path. Tests should also check that a file no demuxer accepts maps to NotWma. If possible, an ADTS or FLAC file should come out of openMediaInput with a sample rate and channel count filled in.